The self-extracting package can be misled by anyone else who can write to TEMP. Its work folder name comes from the process number, so another user can create that name first. Nothing checks whether TEMP itself is a folder that others can rearrange. The signature is judged by reopening the package's path, not the file being read. Extraction also accepts a package whose members stop short of the trailer. The run should refuse an unsuitable TEMP with a clear message, use a name nobody can predict, check exactly the bytes it extracts, and reject such packages as damaged.

Today `makeFreshFolder` builds the name from "s" and the process number in base 32. When that name is taken, it appends a serial and tries again, up to 9999 tries in all. A process number is easy to guess, so someone sharing TEMP can create that folder, or a whole run of serials, before this run starts. I want the name to come from `std::random_device`: two 32-bit draws combined into 64 bits, of which the low 50 bits give ten base-32 digits after "s". I keep retrying only on EEXIST, with a fresh name each time and at most 100 attempts. That is far more than a random name should ever need, and it still ends if something odd keeps answering EEXIST. Any other errno returns 0 at once, as now.

A random name does not help if TEMP itself lets others move or replace what this run creates. The updater and its libraries run from the work folder, as root when root starts the package. So before making the folder, I call `platTempIsPrivate`, which checks each folder from the root down to TEMP. Each one must belong to root or this user, and one that others may write must be sticky. The check runs on the `realpath` spelling, which I pass back through the `temp` pointer, so every later path is built from a spelling without links. On refusal I say which folder and why, tell the user to set TEMP to a folder of their own, call `quitPrompt`, and return 1. I place the check after `checkFreeSpace` and before `makeFreshFolder`, so nothing is created in a TEMP that fails it. Whether the free-space check should also use the resolved spelling is something I still want to look at.

The signature check now receives the open `FILE *package` as well as the path. The platform function then judges the stream the caller goes on reading, and the path only names the file in messages. That way the file checked is the file extracted, even if someone swaps the name in between. The platform header already states that the stream's position is kept. Each platform's implementation has to be updated to match the new signature.

Next, the end of the members. After the loop that stops on the 'I' header, I compare `ftello` with the sealed end minus the trailer's size. Anything else, including a negative `ftello`, counts as damaged. In that case I print `INCONSISTENCY_MESSAGE`, close the package, remove the work folder and return 2, before `provideLibraryName` or anything else starts. This matches what the builder writes and what its verification demands. A header of another type where a member should be probably ended the loop before, with the run carrying on. Now it leaves the position short of the trailer and is refused.

The existing test case "another type ends the loop" expected 0 and nothing marked damaged. It has to become a damaged case returning 2 with nothing started. The swap test's comment should also change: only this user can now rearrange TEMP, so the swapped-folder scenario is limited to that.

Tests should pin several things down. A TEMP owned by another user, or a world-writable TEMP without the sticky bit, is refused with exit 1 and no folder left behind. A TEMP reached through a link works and is used by its real spelling. Stray bytes between the last member and the trailer give exit 2 and a removed work folder. Two runs in one TEMP get different, unpredictable folder names. A signed package is still accepted when its stream is checked, and the read position is unchanged afterwards.